The parametric hazard dialog identifies its chart kinds by bare integers: 12, 13, 14, 26 and 27. Callers such as the screenshot tool and the tests must pass these numbers, and nothing catches a wrong number until the dialog shows the wrong panels or title. The parametric entry point and its helpers should take the chart kind as a named, typed value instead. Callers then say which chart they mean, and the compiler rejects anything that is not a chart kind. Titles and panel selection must stay the same for every parametric kind.

Today prepareParametric takes an int and stores it in parametricKind_, which defaults to 12. The helper panelsOfParametric maps 12 to HazardKind::Hazard and 14 to HazardKind::HazardVsMagnitude, and everything else to MeanReturnPeriod. parametricTitle maps 12, 13, 14 and 26 to Polish titles and falls back to the distribution title for anything else. The meaning of each number lives only in these switches and in a header comment listing the valid kinds. Passing 14 or 27 from a caller tells a reader nothing.

There is a ChartKind type in registry/ChartKind.h. I plan to use it for the parameter, the member and both helpers, and to switch on ParametricHazard, ParametricReturnPeriod, ParametricHazardVsMagnitude and ParametricDensity in place of the integers. A local enum or named constants in this file would duplicate a registry that other code probably already keys on, and they would still accept any int. The default branches stay. ParametricDistribution and ParametricReturnPeriod still reach MeanReturnPeriod panels, and the distribution still gets the fallback title. This assumes the enumerators carry the old numbering 12, 13, 14, 26 and 27; I need to confirm that in the registry. The header needs the include, an updated comment and the member default of ChartKind::ParametricHazard.

Every call site has to move to the enumerators: the screenshot tool calls with 14 and 12, and the tests call with 14 and 27. Elsewhere, code that compares a chart's kind with integers will need chartKindNumber, or a cast when it builds a TfmGraph from an int. The parametricDialog test should keep pinning the "Hazard w funkcji magnitudy" title for ParametricHazardVsMagnitude. It should also check that ParametricDistribution enables Continue and honours variableUpperLimit being false.